The tests and the screenshot generator reach into views through public getters that exist only for them: the login and PIN fields, the viewer's image and file bodies and QR button, the upload sheet's buttons and pages, and the text-upload title and text fields. These getters widen the views' public interface and tie every view header to what the tests need. I want the tests to find these widgets by the object names the views already give them. The views could then stop exporting test-only accessors, and the screenshot run and test coverage would stay as they are.

Right now the screenshot program drives its scenes through view methods. It sets credentials through login->usernameField() and login->pinField(), types into pin.pinField() and wrong.pinField(), and waits on viewer()->imageBody()->state() and viewer()->fileBody()->state(). It also clicks sheet->uploadButton(), sheet->retryButton() and viewer()->qrButton(), and fills textUpload()->titleField(). The other test files do the same kinds of things. They compare sheet->currentPage() against formPage(), progressPage(), failedPage() and donePage(), read violationLabel() and failureLabel(), press the viewer's nextButton() and read the text upload's textEdit(). None of these getters serve the application. They are there so tests can get at child widgets.

I want one small templated lookup, shared by all test targets, that takes a parent and an object name and returns the typed child. Each call site then changes mechanically to something like child<QPushButton>(sheet, "uploadButton"). I considered two other routes. One is to declare the test classes as friends. That still puts test knowledge into every view header. The other is a separate test-only accessor header per view, which only moves the same coupling somewhere else. Object names are already part of how Qt widgets are identified, and findChild handles the recursion. The name becomes the contract, and it is a weaker one than a method signature.

The cost is that a typo or a renamed objectName stops failing at compile time. So the helper must not hand back null quietly. It should fail loudly and report the name it could not find, or a QTRY loop will just time out with no clue. Uniqueness is another concern. findChild returns the first match it meets, so "pinField", "uploadButton", "qrButton" and the page names must be unique under each parent I search from. I still need to check that every view sets these names, including "pages" on the sheet's QStackedWidget and "formPage" and its siblings on the pages. Type also matters. Looking up a PinField or an ImagePreview by name needs the concrete class, and a page can be fetched as a plain QWidget for the currentWidget() comparison.

Some calls repeat the lookup inside QTRY_VERIFY, for example the fileBody state check against both Shown and Failed. Re-resolving on each retry is harmless and also copes with a body that gets rebuilt. I'll leave alone accessors that are not child-widget getters or are out of scope here. That covers viewer(), textUpload(), dashboardView()->uploadSheet(), isVerifying(), the QR window's closeButton() and the PDF pane's own nextButton().

Every test source that uses these getters needs the include, and so do the preview benchmark and the shell tests. The screenshot source sits one directory deeper than the others, so it needs a relative path to reach the shared header. The other files pick it up directly. Tests that now compare stacked pages need QStackedWidget included. Once no caller is left, the getters can probably come out of the view headers, though I should grep first to make sure.

For verification, the existing suites are the test. Every migrated check should behave as before: the upload sheet still moves from form to progress to failed or done, the QR button stays hidden for non-previewable files, and the screenshots still render the same scenes. I'd also like the helper to fail at once on an unknown name, so a future rename shows up as a clear failure and not a timeout.